The printer record editor already refuses to save a code page it has no encoding table for. It does not do the same for the QR module size. A value such as 17 is accepted and stored, even though the printer's QR command only takes 1 to 16 dots per module, so QR output from that record would break. Saving with an out-of-range module size should be refused in the same way: one message that names the typed value and says what would be valid, with nothing written until the value is corrected.

Right now the only capability check the tests cover is the code page list. Typing "19, 300" into edtCodepages and pressing F5 keeps the window open and shows exactly one message containing "300". The AKTIV record for PrinterKennung 3 then reads "<kein Satz>". After correcting the field to "19, 16" and saving, position 51 holds that text. The QR module size field, edtQRModulgroesse, gets no such check, so 17 goes straight into the record. Probably the save validation needs a range check for the module size, 1 to 16, that reports the bad value and the allowed range through the same messages channel the code page check uses. I still need to look at where that code page check lives and place the new check beside it.

I don't want a second test that copies the whole code page test. I'd rather turn that test into a data-driven one, unreadableCapabilityIsRefused. Its columns are the field name, the bad text, a good text and the record position the good value lands in: 51 for code pages and 55 for the module size. The message check can't search for the whole bad text, because for code pages only the offending number "300" is named. Searching for the last space-separated piece of the bad text covers both rows, "300" and "17".

The test should pin down that exactly one message appears, and that the window stays visible. Nothing may be stored while the value is bad. Once the good value is entered, saving must put it at the expected position. Position 55 is an assumption about the record layout that I need to confirm against the record writer. The lower edge, 0, would be worth a row too, but 17, just above the upper bound, is the case I'm fixing now.